When a filter is on, the atomic loading viewer (and the logger lists) show only some rows and say nothing about why. Users can't tell that a filter is hiding entries. The view should name the active filter and offer a one-click way to switch filtering off and see every row again.

The atomic loading viewer header declares the interval spin box, the auto-refresh check box, the tree, the model and the total labels, but nothing that reports the current filter. The viewer's constructor builds the controls and then the tree, so a filter set on CAtomicLoadingViewerDoc silently narrows the rows. I'm adding a shared filter bar, the same one the logger list view gets. It takes the document and a callback, and the viewer passes Refresh(false) so that turning the filter off rebuilds the model with every row. The viewer holds the bar in a member, creates it in the constructor between the controls and the tree, and exposes it through a FilterBar() accessor so tests can reach it. Building a separate label per viewer would split the wording and behaviour between views.

The viewer test should rename the filter and call FiltersEdited, then check that the bar is visible and reads "Filter \"Second only\" is on: only the rows it accepts are shown." Clicking OffButton should clear the document's current filter, hide the bar and restore all three rows. Setting the filter again and refreshing should bring the count back to one row.